The agent's front-end command dispatcher does not handle any of the heap and allocation commands. When the front end asks for heap usage, total heap usage, allocation trees or hotspots, asks to expand their nodes, asks to switch allocation recording on or off (command 49), or asks to save a snapshot (command 32), the agent has no handler for the request. The memory views in the front end therefore stay empty. Each of these commands should reach the right handler in the agent and get a proper reply. A heap command that arrives while no heap session exists should be turned away like other unowned commands, not crash the agent.

The dispatcher is a static table, ROWS. Each row holds a command number, a framing kind, an owner and a lambda that calls into whoever owns the data. isOwned checks that the owner pointer in CommandOwners is not null before a row's handler may run. Today the owners are COMMUNICATOR, SESSION, CLASSES, CPU and VM, and no row covers the heap commands. The front end sends 3, 4, 24, 25, 32, 49, 51 and 52, and all of them currently lack a row.

The heap data lives in HeapProfilingSession, which has its own differential-transfer state; its live subclass walks the heap. I give it its own owner, Owner::HEAP, and add a heap pointer to CommandOwners rather than reaching it through the VM commands. That matches how CPU data has its own owner. It also means isOwned can refuse heap commands when there is no heap session, just as it refuses CPU commands when cpu is null. The new case in isOwned returns owners.heap != nullptr. Whoever fills in CommandOwners still has to set heap. That is probably the live path going through LiveHeapProfilingHelper::getSession(), and I need to check where the owners struct is built.

Two of the commands are different. Switching allocation recording (49) and saving a snapshot (32) need the JVMTI environment and the live session, not just the heap data. Setting recording means retransforming java.lang.Object and reading the CPU session's tracking parameters. So I route both through VmCommands, with defaults in the base class. handleCmdSetRecordAlloc does nothing by default. handleCmdSaveSnapshot writes U4 0 by default, so a VmCommands without snapshot support still sends a well-formed reply. Because of that inline default, the VmCommands header needs the DataWriter include. LiveVmCommands overrides both and forwards them to LiveHeapProfilingHelper and LiveSnapshots.

All the new rows use Frame::PAYLOAD, like their neighbours. I place them by command number, because the table appears to be kept in ascending order. If the lookup relies on that order, a row out of place would break it, so I must keep each one in its numeric slot. CMD_TOTAL_HEAP_USAGE only writes, so its handler gets just the writer. The others that read a request get both reader and writer, except set-record-alloc, which only reads.

There is one more edge case. When a connection ends, the next front end has none of the descriptions the last one received. So connectionEnded has to reset the heap session's differential transfer, the same as it does for the class session. If it doesn't, the agent will send deltas against state the new front end never saw. That reset only runs when a heap session exists.

Tests should check several things. Each new command number reaches the matching handler with the expected reader and writer. A heap-owned command with owners.heap null is rejected through isOwned and no handler runs. The default handleCmdSaveSnapshot replies exactly U4 0. The default handleCmdSetRecordAlloc consumes nothing. After connectionEnded, a following allocation update sends full descriptions again rather than a delta.